Saving a chart from its right-click menu misbehaves. A name with the wrong extension or a very large chosen size is not refused with a clear reason, and a huge picture can take very long to produce. The user should get a plain reason when the save is refused or the file cannot be written, and a busy cursor while it works. Separately, dense pseudosections draw markers too large, so neighbouring points overlap. Markers should shrink to fit while the room kept at the plot edges follows their real size. Value tick labels should not crowd each other.

Today the chart keeps `marker_margin_`, which `AddSeries` raises for Bars and Points series from `style.marker_half_size` plus `MarkerClearance`. It is fixed when the series is added and can never shrink. Once a series can change its marker size after creation, which the survey view needs so it can fit markers to how close the places lie on screen, that stored number goes stale. So I am giving `ChartSeries` a `MarkerHalfSize()` that defaults to -1 and a `SetMarkerHalfSize()` that does nothing by default. I am also replacing the member with a `MarkerMargin()` that is worked out from the series whenever it is needed, and is 0 when no series has markers. The margin should come from the plot's current size, not the last replot's, so the plot has to be laid out on demand. I am also adding `FitValueTicks()`, which keeps only as many value ticks as leave room between their labels.

For saving, `SaveImage` only returns false, and that is not enough for a menu action. I am adding `SaveImageAsked`, which returns the text the user is told, or an empty string on success. It refuses a name without an offered extension, and any side outside 1..`LargestImageSide` (8000) or more than `LargestImagePixels` (20 million) in total. A 0×0 size, which is probably what a non-numeric entry yields, falls under that rule too. It runs under a busy cursor that must always be restored. Reporting goes through the message sink rather than a message box. Returning the text keeps this testable without a dialog.

A test should pin down each refusal message exactly, including 5000×4001 (just over 20 million pixels) and 100×8001. It should check that no refused file appears, that a 300×200 PNG comes out at that size, that a missing folder gives "File access denied", and that no override cursor remains. I am also adding title getters on `Chart` and `ChartAxis`, probably for tests and callers that need to read them back.